Part-name keyword searches wrap both the column and the pattern in LOWER() on every database. On SQLite that is not needed, because its LIKE already ignores ASCII case, and it makes each row slower to read. SQLite should compare the column directly. PostgreSQL should keep case-insensitive matching, and results should stay the same on both.

In this handler the SQL for the part-catalogue keyword lookup is written out by hand. It uses LOWER(Name) LIKE LOWER(?) ESCAPE '\\' twice: once in the WHERE filter and once in the ORDER BY CASE that ranks prefix matches. The shared helper likeMatch is getting a database argument so that it can return a plain "column LIKE ? ESCAPE" on SQLite and the LOWER() form on PostgreSQL. According to the header, the plain form reads each row in about a third of the time. This query would miss that gain because it does not call the helper. So I am building both predicates with likeMatch(db, "Name"), which gives one place to define the matching rule for every engine.

Each predicate keeps one placeholder, so the order of the bound values stays the same: the contains pattern, the exact keyword, the escaped prefix with "%", then pageSize. This holds because the SQLite form still has a single ?. A test should check that a lowercase keyword still finds names in mixed case. It should also check that an exact match ranks first and a prefix match second, on both engines.